The bare-window test harness is meant to feed the page file changes the same way our program does, but it reads the watched folder on the GTK main loop. While the window is busy running JavaScript or drawing, nobody drains the folder's change queue, so when many files are made quickly some creations never reach the page. That makes the harness lose changes our real program would keep, so results drawn from it are misleading. The harness should keep up with the folder even while the window is busy, while still delivering in the same batched, four-in-flight way.

Today the harness opens an inotify descriptor with IN_NONBLOCK and hands it to the main loop through g_unix_fd_add. The on_inotify callback reads one buffer, turns each IN_CREATE event into a ["data", {change_type, paths}] item, pushes it onto queued and calls deliver, which sends batches of up to kBatch items to window.__tallowby_deliver__ while no more than kMaxInFlight evaluations are outstanding. Every step of this happens on the GTK thread.

That is the cause. The kernel only buffers a bounded number of inotify events, and it is only emptied when on_inotify runs. If the main loop is tied up in layout, script evaluation or handling the evaluate_javascript replies, the callback does not run, the kernel queue fills, and further creations are dropped before the harness ever sees them. Our own program reads the folder on a thread of its own, which is why it does not lose them, so the harness is stricter than the real program in a way that skews what it measures. A bigger read buffer or a higher-priority fd source would not fix this, because both still wait for the main loop to become free.

So I move reading to a dedicated std::thread running a blocking loop. I drop IN_NONBLOCK so read simply waits, and the thread ends when read returns zero or an error. It builds its items locally, then appends them to a separate arrivals deque under arrivals_mutex. Webkit must only be touched from the GTK thread, so the reader never calls deliver itself. It schedules an idle source with g_idle_add_full at default priority, and that source calls deliver and removes itself. The thread is detached; it lives for the whole process, as the fd source did.

A wake_pending flag keeps the reader from flooding the main loop with one idle source per read. The reader sets it under the lock and only schedules when it was clear. deliver clears it and moves everything from arrivals into queued under the same lock before batching. Because the flag is cleared in the same critical section that drains arrivals, an item added after the drain always sets the flag again and schedules a fresh wake, so nothing is left stranded. deliver is probably also reached from the delivered callback when an evaluation finishes; draining arrivals there too is harmless and only makes pickup sooner. queued and in_flight remain confined to the main thread, so they need no lock.

Other touch-ups follow. glib-unix.h is no longer needed once g_unix_fd_add is gone, and <mutex> and <thread> have to be included. The header comment should say that the folder is read on its own thread, as our program does, so a busy window loses no change. Whatever builds and runs this harness probably needs to link threads, which still needs a look.

A test should make a large number of files in the watched folder in a quick burst while the page is kept busy, then check that the page receives exactly one item per file, with correct paths and the same batch size and in-flight limit as before. It should also cover a burst that lands while an idle wake is already pending, to pin down that those later items still arrive.